The lookup of a PHP version's text by list index, with "[N/A]" for an index outside the list, is written out separately in several places. These are the active-version getter, the config panel, the sites page text and the site dialog items. They should share one behaviour so the bounds handling and fallback text cannot drift apart.

Today orvCfgServices::GetActivePhpVersion checks activePhp against the php list from orvConfig and returns ORV_NA_TEXT when it is outside. The config panel has its own PhpVersion helper that takes a size_t and returns a literal "[N/A]". The sites code has an anonymous VersionAt with an int index, and the site dialog inlines the same ternary. All four do the same thing with slightly different index types. I'll pull the getter's body out into a free function, orvPhpVersionAt, taking the list and an int index, and declare it in the config header next to orvCfgVersions. The getter then just forwards. I'm using int rather than size_t because the callers hold activePhp and phpNum, which can be negative (ORV_PHP_NUM_ACTIVE is probably one), and a negative value must give the fallback, not wrap around.

Every caller switches to the new function, and the three local copies go away. The panel's callers cast their size_t loop index to int. A test should pin three cases: index -1 and index equal to the list size both return the N/A text, and a valid index returns the entry unchanged.